When an auto-reserve pass is sent right after it asks for the reserve list, the list load it started is still running. That load keeps the server from handling the pass's adds, so the adds wait until they time out and fail. Passes should send their adds only once that load has finished, so reservations go through.

Right now SenderWorker takes the next QueuedPass off state.passes, drops the lock and calls SendAutoReservePass straight away. The pass asked for the list only a moment before, so that list load is probably still in flight. Its server calls hold the server, and the adds sit queued behind it until they hit their own time-outs. The fix belongs in the worker, between dequeuing the pass and sending it: a blocking call into the reserve-list keep that waits for any current load to end. It goes there because the lock is already released, so other queueing isn't held up. Polling inside SendAutoReservePass or adding a fixed sleep would either tie the sender to list internals or guess at timing.

The wait is bounded at 100 seconds, which should cover a load's two server calls even if both reach their time-outs. After that the pass sends anyway rather than hanging. This is longer than kStopWait, so a stop during the wait may take longer to finish, and that needs a look. I still need to add the wait function to recorder/reserve_list_keep.h. A test should check that sends start only after a running load ends, that they start at once when no load is running, and that they still go out once the bound runs out.